The harness that runs the probe cases builds its own copy of "this process's environment plus a list of set/delete changes" as a CreateProcessW block. That copy duplicates the logic already used to launch child processes. The two can drift apart. There should be one shared, public way to produce such a block, usable by the harness and by the process runner alike.

Right now the process-running file has a static `environment_block` that takes a `process_options` and reads only its `environment` vector. It reads `GetEnvironmentStringsW`, merges the entries into a case-insensitive map ordered by `_wcsicmp`, and applies each change in order. A value sets the variable and nullopt erases it. It then emits the sorted, double-null-terminated block. The case harness has a copy of nearly the same code. The only difference is that it takes the raw vector of pairs, because it passes the block itself rather than going through `run_process`. Because the function takes the whole options struct and is file-local, the harness cannot call it.

I'll change the function to take just the list of changes. I'll give that vector type a name in the header, `environment_changes`, and use it for `process_options::environment` as well. I'll declare the function in the header and drop the `static`, and `run_process` will pass `options.environment`. The harness then deletes its copy and uses the named type for `case_spec` and `start_case`. That leaves one place to fix parsing quirks such as the `find(L'=', 1)` that skips a leading `=`. The harness probably needs its map include checked afterwards. A test should pin down three things: sorting is case-insensitive, a later change overrides an earlier one, and deleting a variable that does not exist does nothing.